The serial-port backends are not laid out the way the rest of the project is. The POSIX file puts one-line function bodies on a single line, such as the strerror overload and the closed/gone error helpers. It also sets access specifiers flush with the class keyword. The Win32 file wraps some argument lists and initializer lists well before the line limit. This makes both files stand out from the project style and adds noise to diffs. Both backends should be brought into line with the project's formatting, with no change in behaviour.

In the POSIX backend, strerrorResult for the GNU flavour, closedError and goneError each put their whole body on one line. The public and private labels in PosixSerialPort and in its nested Call class sit at the class's own indentation. The Win32 counterpart does the same. It also breaks the FormatMessageA flags and the Win32SerialPort constructor's initializer list across lines where a single line would fit, and wraps the CreateFileA arguments earlier than the limit requires. The cause is the project's formatter settings. From the target layout, they probably ask for short function bodies to expand, access modifiers to be indented by two spaces and a wider column limit. These files were probably never run through it.

I want to rerun the formatter rather than hand-edit. That way the result matches what the tooling produces and stays stable on the next run. Inline member functions inside the class, like openError, should stay on one line. This fits a setting that merges only inline class members, so I am keeping that distinction instead of expanding everything. The comments about DTR/RTS and about Call keeping descriptors alive stay as they are.

Nothing here should change what compiles. No tokens move except whitespace and line breaks, so the edge cases are only in layout. The other backend files, and any shared headers, probably need the same pass so the tree stays consistent. I should check that the formatter config itself is committed. There is nothing new to test. The existing serial-port tests should pass unchanged, and a formatting check in CI would stop this from coming back.